The append benchmark's "overhead" figures are unreliable. It times the store's insertData and the series' appendPoint back to back for each reading, always in the same order. It then reports percentiles of the per-reading difference. Whichever call runs second gets warmer caches. Also, the store's own jitter is much larger than the series' extra cost, so single-pair differences are mostly noise. I want the benchmark to time both calls fairly and to report the series' own share in a form that stays meaningful despite that jitter, including a mean.

Today, each iteration of the 20000-reading loop starts a timer, calls store.insertData on the standalone store, and records the time. It then restarts the timer, calls series->appendPoint with the same value, and records that too. insertData always runs first, so appendPoint always finds the cache state the insert just left behind. After the loop, overheadUs is built element by element as appendUs[i] - insertUs[i], and its p50 and p99 are printed. appendPoint is insertData plus the buffer work, so the difference is meant to isolate the buffer. But the store's per-call jitter is far bigger than that share, so each pairwise difference is dominated by noise. The p99 of those differences says little about the series.

For ordering, I will run two turns per reading and let (turn + i) % 2 decide which call goes first. The two calls then alternate leading on every reading, and neither gets a systematic cache advantage. Each turn restarts the timer, and each branch pushes onto its own vector. The two vectors still end up the same length, one entry per reading. The batch stats-read timing every 20 readings stays where it is.

For the report, I will drop the pairwise vector and take differences of the distributions: p50 of appendUs minus p50 of insertUs, and the same for p99. I will also add a mean overhead from the two running sums divided by the sample count. The mean is the most robust of the three, because additive jitter averages out across 20000 samples while percentile differences can still wobble. The printf gains an overhead_mean field placed before stats_read_p50. Anything that parses this line will probably need a look. The old field names stay, but their meaning shifts slightly.

One edge case is that a difference of percentiles can come out negative when the overhead is tiny next to the noise. That is fine, and honest, for a benchmark. A comment will explain why the figures are distribution differences and not per-pair differences. This is a measurement tool, so there is nothing to pin down in tests. Correctness of the buffer and store behaviour is covered separately.